The core globals unit defines and clears tables whose records belong to the network and transfer layers: chat assembly, peers, incoming, received and send transfer state, and the decrypt-failed IDs. Because of this, core depends on net and transfer headers. The dependency should run the other way. Those tables should live with their own layers. The one start-up initialisation must still empty every table, in the same order as now, so that start-up behaviour does not change while core stops knowing about the layers above it.

Right now Globals defines g_ChatAssembly, g_IncomingTransfers, g_ReceivedTransfers, g_SendContexts, g_DecryptFailedIds and g_Peers. It includes net/PeerTable.h and transfer/TransferLimits.h for them, and the header pulls in ChatAssembly, PeerEntry, IncomingTransfer, ReportedFileIds and SendContext. InitUnit1Globals clears each of these tables and calls ForgetPeerReplaceOrder, then clears core's own g_SentFiles, g_ReceivedWhen and g_MessageLog. Moving the definitions into net/NetGlobals and transfer/TransferGlobals is simple. The real question is who empties them.

Making InitUnit1Globals call into those layers would bring the upward include straight back. Asking start-up code to call each layer's reset separately would risk losing the ordering. Instead, core exposes RegisterGlobalsReset with a GlobalsResetPlace enum: ChatAssembly, then TransferTables, then Peers. Each layer registers a reset function from a static initialiser, and InitUnit1Globals runs the registered resets before clearing core's own containers. Registration happens during static initialisation, so the list has to be a function-local static. A namespace-scope vector might not be constructed yet when another translation unit registers. Static init order across units is not fixed, so I insert with upper_bound on the place. That sorts by place and keeps registration order within equal places, which makes the ordering deterministic. The function returns bool so a layer can keep the result in a static bool initialiser.

One edge case is a layer whose object file the linker drops, because then its registration never runs. That probably needs a check of how the net and transfer code is linked. Callers that used the moved globals need the new headers, as the send-context lookup already does. A test should register resets at places given out of order and confirm that InitUnit1Globals calls them in enum order. It should also confirm that each table ends up empty after the call and that the peer replace order is forgotten.